When a gallery file cannot be written, nothing reports it. Saving the gallery's picture list fails silently, so a command that depends on that write goes on as if it had succeeded. An example is removing a picture before its images are deleted. The result can leave the collection on disk disagreeing with what the user sees. Callers need to know whether the gallery file was actually written, so they can stop, undo their in-memory changes and tell the user.

Right now TGalleryFiles::SaveGalleryPictures returns void. It returns early when Store.CollectionContainer is missing, and otherwise it builds the Gallery XML and calls Store.WriteXml without looking at the result. ScheduleGallerySave is also void. It stops TimerSaveGallery, returns early when FSlotsShown is false, and then either saves at once or restarts the timer. Because neither function reports anything, an immediate save that fails looks the same as one that succeeds. The surrounding work now relies on the gallery write. It introduces ESaveError for "a write the command relied on failed", and RemovePicture moves into Store.RemovePicture with a refused removal. So the write's outcome has to come back up. I'll make both functions return bool. A missing container gives false, otherwise whatever WriteXml gives, which I assume signals success. In ScheduleGallerySave, the FSlotsShown guard gives false, now passes the save's result through, and a deferred save that was merely scheduled gives true.

I'll return a bool rather than throw here because the timer path and other callers probably just ignore failure. The command-level code can turn false into ESaveError and roll back. The forwarding TCollectionStore::SaveGalleryPictures has to return the bool too, and I still need to check the other callers. Tests should pin down four cases: false without a container, false when the write fails, false when no slots are shown, and true for the deferred path.